When a transfer fails because the file cannot be written or read, the error box gives only the communication window's reason, which misleads the user. Also, a device opened by its path shows "COM0" in the controller line. The box should name the real file reason, and the line should show the device path.

Right now `ReportTransferEnd` and the alarm save path build their error text from `window.FailureText(...)`. That text only knows about the line. So when `SaveAlarmHistory` fails on disk, the user gets a communication explanation, or none. `ControllerLine` is static and always formats `kControllerLine` with the COM number. A `PortTarget` opened by `devicePath` therefore prints "COM0". I'll keep a per-attempt `fileFailure` string, set through `SetFileFailure` with the system reason, using the read or write wording. `FailureMessage` will prefer it over the window's text. `ControllerLine` will become a const member so it can use the stored `devicePath` when `comPort` is 0, and fall back to COM formatting otherwise.

Both members must reset in `ConnectAndSelectNode`, since every attempt starts there. That way a stale file failure can't leak into a later line error. The call sites move to `FailureMessage`, and the save now passes out its reason. Tests should pin that the COM97 line is unchanged. They should also check that after a failed open of a path device, the line names that path.